Three benchmark sources each keep their own copy of the same day-state snapshot. Each has a struct holding the world data, the train table, the run-number table and the pair table, plus four memcpy calls to save them and four to put them back. Two of these sources also carry the same scratch-folder helper, differing only in the folder name. If another global table joins the day state, every copy has to be found and changed, and a missed one makes a benchmark quietly measure stale state. I want one shared way to snapshot and restore a built day, and one shared scratch-folder helper, used by all of these benchmarks.

In the step benchmark, stepDay builds a scenario day and copies gD, trainTable, runNumberTable and pairTable into a static BuiltDay. Before each timed repetition it copies all four back while timing is paused. The loop benchmark does the same in builtDay() and restore(), and the sample-day benchmark does it in captureDayStart() and sampleDayBareStep(). The struct layouts and the memcpy sizes are written out by hand in each place. The step and loop benchmarks also each define an enterScratchFolder that creates a temp subdirectory, changes into it, and guards against running twice with a static flag.

I'll move the four records into one shared type in a bench header with capture() and restore() members. The loop and sample benchmarks need extra fields (ticks, captured), so their structs inherit from it rather than wrapping it, and that keeps field access unchanged. The step benchmark needs nothing extra, so it uses the shared type directly. restore() is called through a const reference in the loop benchmark, so it must be a const member. enterScratchFolder takes the folder name so each benchmark keeps its own directory ("vd_step_bench", "vd_loop_bench"). Its run-once guard needs a look: if one static flag is shared across names, only the first name would be entered. Within a single benchmark binary that is probably fine.

A test should check that capture followed by changing the globals and then restore brings back byte-identical gD and all three tables, so a table added to the snapshot later is covered too.